When `tavrinctl run` runs under systemd, everything it prints lands in the journal at one flat priority. The up/down figures line that is printed every second also floods the log. A user reading `journalctl` cannot filter by priority. There they cannot tell that the program gave up on the daemon and stopped filtering, or that the settings could not be saved, from routine notices. Under the service manager, lines should carry fitting priorities and the per-second figures should stay out of the journal. Output on an ordinary terminal should stay as it is today.

HeadlessView currently writes with raw fprintf and fflush. Each pair of pane updates gives one figures line on m_out, and filtering changes go there too. Status texts, escaped and prefixed with "tavrinctl run: ", go to m_err, and so does SignalExit's save-failure notice. Nothing marks severity. When stdout is a journal stream, systemd can read a "<N>" prefix per line. So the fix belongs at the point of writing, not in each caller's format string.

I hold m_out and m_err as line writers that know whether they point at the journal, and each call states its priority. Filtering switches are Notice. Status texts are Warning, except core::kGaveUpStatus, which is Error because the program no longer filters. The save failure in SignalExit is Error. The figures line is Info but is skipped entirely when m_out.journal() is true. A plain terminal should keep the same text with no prefix, which is what the existing PrintsOneStatusLinePerPair test checks. The empty-status early return stays.

StreamMessages has to follow, or core messages would reach the journal unprefixed. Its icon maps to a priority: Error to Error, Information to Info, Question to Notice, and None or Warning to Warning, since the program's unmarked boxes are failures. Answered questions are Notice. The daemon cleanup log also gains priorities. A test should set JOURNAL_STREAM to the temp file's dev:ino. It should then check the exact "<5>", "<3>", "<4>" and "<6>" prefixes, that no figures line appears, and that newlines still fold into spaces.